Once both players lose their last life and the game returns to the title screen, the heroes stay invisible there. The title should look the same after a game over as on first launch, with Tavo and Kurara both drawn. Otherwise the attract screen looks broken to anyone who has just finished a game. A regression test should cover the whole path from game over to the title.

The existing out-of-lives tests set a rule: a hero with zero Lives is drawn while dropping off the screen and never again, wherever a scene puts him. That is right during gameplay. The trouble is that nothing seems to restore Lives when the game leaves gameplay for the title, so TavoDraw and KuraraDraw probably keep skipping both heroes there. I still need to check whether the fix belongs in the title scene's entry, restoring lives or hero state, or in the draw guard, which could be limited to gameplay. Resetting on title entry looks cleaner because it keeps the draw rule simple, and the next game needs fresh lives anyway. I also have to make sure the one-player steering logic, which follows only heroes with lives, is not confused by the restore.

The test should run the real flow through the front-end rig, not set fields by hand. It goes to the menu, presses Enter, and runs until the scene is Gameplay. Then it gives each hero one life and one health point, puts him in StruckFromRight, and steps, so both die through normal play. Before going to the menu, I fill the char256 sheet with a marker value, and once the rig reaches Title I clear the world surface before each draw call. If each hero's draw writes at least one marker pixel, he is visible again. Clearing the surface before each call keeps one hero's pixels from hiding the other hero's absence.